In the error analysis, the table of errors by position labels its first column "Spalte" or "Zeile" for every discipline. For cards this misleads, because cards are recalled one deck to a row. For cards the headers should read "Platz im Stapel" and "Stapel".

Today `positions` builds the header from `columns` alone. It uses text 419 "Spalte" or text 420 "Zeile", then "Gegeben", "Falsch" and "Fehlerquote %". For cards that wording is wrong. A row of the recall is a deck, so a column is a card's place in that deck. The table's contents are already correct, with `r.place + 1` numbering the places. Only the name of the place is off.

I'll key the choice on `alphabet_ == 52`. That marks the card alphabet inside the analysis, so the view code does not have to pass in a discipline flag. For cards I'll use new text ids 437 "Platz im Stapel" and 438 "Stapel". The other three headers and the numeric flags stay the same. Those two ids probably need entries wherever the texts are kept, and that still needs a look. A test should pick the card discipline (data 12 in the window) and check that `sgSpalten`'s first horizontal header reads "Platz im Stapel".